The walk that finds the parent type whose operations a type inherits exists only inside the parser rules, in Rules::Parent_Type_Of. It should live in the data layer so other code can use it, and callers should be able to choose whether a cycle of subtypes gets logged or the walk just returns null silently.

Today Rules::Parent_Type_Of does the whole walk itself. It returns null on null input. It follows an incomplete type to its completion with Completion_Of. It takes the parent of a Type_Declaration and steps past Sub_Type parents under a Chain_Guard. It returns the first parent that is a declared type but not a Root_Type or exactly Root_String. When a chain of subtypes closes on itself, it reports "Parent_Type_Of" through Cycle_Guard::Report. None of this needs parser state. The one parser dependency is the Parent_Type(T) helper, and reading the declaration's own Parent_Type field does the same job. So the walk belongs next to Abstract_Ancestor_Of in Data. I would rather move it than copy it, so the two walks cannot drift apart.

In the move I add an Operation argument. A caller's name labels the cycle record, and null suppresses the record, for callers that only want the answer. Parent_Type_Of becomes a one-line forward that passes "Parent_Type_Of", so its behaviour and log text stay as they are. A test should cover these cases:
- null input
- a derived type
- a subtype of a subtype
- a root type and String, which both give null
- an incomplete type completed in its own region, in a package body, or never completed
- an A/B subtype cycle that logs nothing when Operation is null, and logs "??? Walk - type cycle at A" when Operation is "Walk"